While the host's loop recorder is capturing, its hidden recording file in the clips directory looks the same as a file left behind by an interrupted run. A library command that tidies up such leftovers could delete a recording that is still in use. The live file needs to be clearly marked as in use until recording and saving finish.

Right now LoopRecorder::record builds a hidden ".quellon-recording-" path from a random UUID and relies on a small local Remove struct to delete it when the scope ends. Nothing marks the file as in use. Other commands are starting to clear stale temporary files out of the clips directory, and to them this recording looks exactly like debris. The command-line recorder, the import copy and the clip encoder are all moving to one owned-temporary-file helper that holds a lock for the file's whole lifetime. The recorder should use it too. That gives one rule everywhere: a locked file is live, an unlocked one is stale.

I'll make an OwnedTemporaryFile in clipsDirectory_ with the same prefix and ".mov" suffix, and keep `recording` as a reference to its path. That way the capture and save code that follows stays the same, and the destructor still removes the file on every exit, including a throw. The UUID include then goes. I'm deliberately not calling removeStaleTemporaryFiles here. A test should check that a sweep run while a host recording is in progress leaves the file alone, and that the file is gone once record returns or throws.